Paths that contain a NUL byte are handled inconsistently. Loading a scene and setting a file-name gadget each screen the raw bytes before building a Filename, because the usual String decoding silently drops NULs and would otherwise yield a shorter, different path. The goal is for a NUL in a path to survive into the Filename, so the operation that uses the path refuses it on its own.

The NUL-preserving decoders (KeepingNuls, FromUtf8, FromSystemBytes) live in the container JSON header today. They decode the runs between NULs separately and append each NUL as a character. At present the JSON code and a node source file use them. Scene loading and the FileName gadget build their Strings directly from the bytes, so they need an early UsablePath check. I want both call sites to use the same decoders, and that means moving the decoders to a header everything can reach. The core internal header already declares the path rules, so it is a good home for them. The JSON header will include it in place of its local copies, and a node source file that only wanted these helpers can switch its include from container_json.h to core_internal.h.

With the decoders shared, LoadActiveScene wraps FromUtf8(path) in its Filename and lets LoadDocument refuse the path. ValueFromText wraps FromSystemBytes(text) and leaves the refusal to Store. I still need to confirm that LoadDocument and Store really reject a Filename that holds a NUL, and do not reject some shorter path in its place. Tests should pin down both things: a path with an embedded NUL fails to load or store, and JSON text containing "\u0000" still round-trips.